The main window has one fixed size, worked out for a designed font and DPI. On platforms whose font is wider, the sheet's tab titles do not fit and are elided. The operator also cannot enlarge the window, and any size they would want is lost on the next run. The window should never be narrower than its designed size or too narrow for every tab title to show whole. The operator should be able to resize it, and that size should come back on the next start.

Today CMainFrame calls setFixedSize with FixedWindowSize(languageFlag, dpi). The status bar's size grip is turned off because "the window has one size", and the test checks only that minimumSize equals maximumSize. Nothing measures the tab bar, so a platform font wider than the one the drawn size assumed leaves the titles truncated. Just dropping the fixed size is not enough, because nothing would stop the window from shrinking below a usable width either.

My plan has three parts. First, the view gives its tab widget a minimum width equal to the tab bar's sizeHint width plus a small allowance for the widget's frame. That lets the frame's minimumSizeHint carry the need up to the window. Second, the frame takes as its minimum the larger of the drawn width and minimumSizeHint().width(), paired with the drawn height, and resizes to a size kept in the configuration folder. StoredWindowSize grows that kept size to the minimum, and it falls back to the minimum for a missing file or for values no screen could have. Third, EndConsole stores the current size, and a failed write is only traced, never allowed to hold up the shutdown. CentreOnScreen also has to clamp the window's top-left to the available geometry, so a window taller or wider than the screen keeps its title and toolbar visible. The grip stays off, since the edges already resize the window; only its comment changes.

The main window test should first write a kept size narrower than the minimum (300 by 640). It should then check that the minimum width is at least 814 and the minimum height is 630, and that the opened size is the minimum width by 640, so the kept height survives and the width is grown. The tab bar should have five tabs and be at least as wide as its sizeHint. Finally, resizing the window, closing it, and reading the file back should return exactly the size it had when closed.